When setting a file name on the rich text box fails partway because memory runs out, the box should behave as it does for file errors: report an out-of-memory run-time error and keep showing the file and contents it had before. Today that guarantee is only checked for missing or unreadable files, so an allocation failure during loading, including the deeper RTF parse path, could leave the box half-updated or let a raw allocation exception escape unnoticed. Cover that case in the tests and make loading honour it.

The existing test, FileErrorsKeepWhatWasShown, walks a table of bad paths (a missing file, a path that cannot be accessed) and checks that setFileName throws a RuntimeError with the expected number while FileName() still returns the earlier shown file. Nothing exercises running out of memory, and that cannot be reached by choosing a path. I need a way to make a chosen allocation fail on demand while loading runs. This test binary has no mocking hook for allocators, so the simplest lever is to replace global operator new in the test file and have it throw std::bad_alloc when a thread_local countdown reaches zero. Because it is thread_local and zero means off, other threads and ordinary test code are unaffected. The matching operator delete overloads, sized and unsized, go through malloc and free so memory stays paired.

The table row gains a field saying which allocation, counted from 1, should fail. Since it defaults to 0, the existing rows need no edits. I add a plain-text row failing the first allocation and an RTF row failing the fourth, so the failure lands further into the load and not only at the opening step. Both expect OutOfMemory as the error number, which means the loading code probably has to catch std::bad_alloc and turn it into that RuntimeError without having already swapped in new state. That part still needs checking and maybe changing outside this file. The choice of 4 is fragile: if the load allocates differently it may fail somewhere else or not at all, and the "no error" failure would catch the latter.

The counter must be reset to 0 right after setFileName on both the success and the catch branch. Otherwise a leftover countdown would hit gtest's own allocations. Since the test now covers more than file errors, I rename it LoadErrorsKeepWhatWasShown.